Lagrange interpolation over a prime field is slower than it needs to be when the sample points are consecutive integers, which is probably the common case for callers. For every point it evaluates the derivative of the master polynomial with a Horner pass and then takes a field inverse. That makes each point cost both an O(n) evaluation and a modular inversion. For consecutive points the weights have a closed form. The function should handle this case cheaply, give exactly the same results as before, and keep the general path for arbitrary points.

Right now `interpolate` builds the master polynomial m = ∏(x − y_i). For each point it forms the quotient q by synthetic division and evaluates q at ys[i] by Horner's rule, which gives M'(y_i). It then computes `w = F.inv(at)`, and that weight scales each value before accumulating into the unreduced u128 sums. The synthetic division is needed anyway to get the basis polynomial. The Horner evaluation and the per-point inverse are pure overhead when the y's are y_0, y_0+1, …, y_0+n−1.

For such points M'(y_i) = ∏_{j≠i}(i−j) = (−1)^(n−1−i)·i!·(n−1−i)!. So 1/M'(y_i) is the product of two inverse factorials, negated when n−1−i is odd. I'll detect consecutiveness up front by checking ys[i] == ys[0] + i for every i. Then I build the inverse factorial table with one `F.inv` of (n−1)! and a backward sweep multiplying by i. The formula needs every i! for i < n to be nonzero mod p, so I require n < F.p. The table is built only under that condition, so the inverse is never taken of zero. I also require n > 0 so the table indexing is valid. The check `ys[i] == ys[0] + i` compares raw integers rather than values mod p. If the ys are stored reduced, a run that wraps past p − 1 fails the check and takes the general path, which is correct, just not the fast one. I could cache weights outside or batch the inversions instead, but the closed form removes both the evaluation and the inverses, and it stays local.

Everything apart from the weight is untouched: the accumulation, the skipping of zero coefficients, and the synthetic division. Tests should compare results on consecutive inputs against the general path, for example by shifting or permuting the points so the check fails. They should include n = 1, n = 2, both parities of n, and a start point near p so that ys[0] + i wraps or exceeds p. Non-consecutive inputs must still give the same results as before.